The wave part of a level file reads its numbers in its own way. A unit id such as "12abc" or "x" quietly becomes some number with no warning. Other faults are either collected or logged straight away, depending on what the caller passes in. So one damaged value copied into many waves can show up as many separate log lines. It is also reported differently from the same kind of damage in route points, upgrades or tutorials.

I want every number in a level's waves checked and reported the same way as the rest of the file. Each fault should be said once per file, with a count of the other lines that share it. This matters because data errors are otherwise either hidden or buried in noise.

Today `TDWaveEntry::loadFromXML`, `TDWaveProto::loadFromXML` and the wave list's `load` each take a `source` string, and the first two also take an optional `TDWaveFaults*`, which is just an alias of `TDFileFaults`. Inside, a local `intAttribute` reads "id" with `leadingInt` and never complains. `floatAttribute` reports an unusable value, and a local `fault` helper either adds it to the collection or calls `logDataProblemAt` on the spot when no collection was passed. The tier check uses `readLeadingInt` and builds its own messages. The result is two reporting paths, a silently lenient unit id, and parsing helpers that repeat what the upgrade list (`intOf`) and route points do on their own.

Other loaders are moving to one per-file number reader, `TDXmlNumbers`. It carries the file's name, parses and range-checks values, and groups repeated faults. The upgrade list already builds one for its whole parse, and `TDPoint` and tutorial steps now take one too. I'll make the wave functions take a `TDXmlNumbers&` in place of `source` and the faults pointer. The reader already knows the source, so passing it as well would be redundant. I'll also drop the `TDWaveFaults` alias. I considered keeping the optional pointer and only fixing the unit id, but that keeps the split between "collect" and "log now" and leaves every caller deciding it again. A required reference means there is one path.

Inside, "id" goes through `whole` with an unbounded rule, so a non-number is now a fault reading 0. "upgrade" goes through `readWhole` with the note that the first tier is used. The range checks then run only on a value that was actually read: a negative tier is a fault, and so is a tier above `kMaxTier + 1`. The rules that must hold are that an absent "upgrade" is still 1, not 0, since 0 would pick the top tier, and that absent values are still 0. A time before the wave's start or past an hour stays a fault. I need to make sure the wording keeps the per-entry text while also giving the grouping key, so that copies across entries collapse into one line.

The wave list's `load` should let the reader say its faults before `checkWaveLinks` runs, so the link messages come after the number faults. `checkWaveLinks` keeps its `source` parameter. The level loader has to create the reader and pass it to waves and points. Any remaining users of `TDWaveFaults` still need a look.

Tests should cover these cases:
- A garbage unit id is now reported.
- The same bad value in several waves produces one line with a count.
- A negative tier reads as 1 with a fault.
- A missing upgrade reads as 1.
- The fault output comes before the wave link warnings.